The plot's colours are hard to tell apart. The band and the median line are both shades of blue, so they blend wherever the line runs through the band. The target dot is a red that readers with red–green colour blindness cannot easily separate from the other marks. Exported SVGs carry the same colours, so the problem follows into documents. I want the band, median and target drawn in colours that stay distinct for colour-blind readers, with the SVG export using the same new colours. Nothing else about the output should change: not the opacity, stroke widths or shapes.

Today the SVG writer turns each Ink into an rgb() string. Band is filled with rgb(70,130,200) at fill-opacity 0.353. Median is stroked with rgb(25,70,140). Target is filled with rgb(190,30,45). Start is black. The band and the median are two blues that differ mostly in lightness, and the target's red sits on the axis that deuteranopes and protanopes confuse. That is the root of the complaint: the hues were chosen by taste, not for how separable they are.

I want to move these inks onto the Okabe–Ito palette, which was designed so its members stay distinct under the common colour-vision deficiencies. Band becomes sky blue, rgb(86,180,233). Median becomes bluish green, rgb(0,158,115). Target becomes vermillion, rgb(213,94,0). Start stays black, which is already part of that palette. Grid is drawn as a hairline, and I leave its colour alone. The band is lighter now and the median is a different hue, so the line stands out against the filled area without leaning on lightness alone. I am choosing a published palette rather than tweaking the existing blues and red by eye, because a known palette comes with a reason a reviewer can check. A hand tweak would just invite the next round of argument.

The colours should be set once, in whatever table maps Ink to colour. The SVG export and the on-screen drawing probably read from the same source, and if they do, changing it there keeps both in agreement. I still need to check whether the screen path has its own copy of these values. If it does, it has to change too, or the export will stop matching what the user sees. Any legend or documentation that names the old colours also needs a look.

Only the rgb triples change. The band keeps fill-opacity 0.353 and fill-rule evenodd. The median keeps its stroke-width, square caps and round joins, and the number formatting of points is untouched. The new band colour is lighter, so it will look fainter at the same opacity. I am accepting that rather than changing the opacity, because the task is strictly about hue.

For tests, the existing SvgOf cases already pin the exact element text. I will update EachShapeAsItsElement and PointsThatAreNotFiniteAreLeftOut to expect the new triples for Band, Median and Target. That way a later change to the palette fails loudly instead of drifting silently. The Start dot and the grid hairline expectations stay as they are, which also confirms those inks were not touched by accident.